RecentSet keys are two opaque 64-bit words, and each look-up lands in a hash table at a scattered spot. With hundreds of streams running, that costs cache misses on every datagram. Callers such as the stream clock already pack an index, a sender clock and a tag into those words. The key should hold those three things as named fields. A stream whose numbers count up should then touch the same memory from one datagram to the next. The tests must move to the new key shape and show that the set still matches a plain model on realistic traffic.

The set is being rebuilt around a key of `number`, `stamp` and `tag` instead of `hi` and `lo`. Keys are chained per bucket of their number, newest first, through the ring that keeps arrival order. The model tests in this file still build keys as `Key{v, 0}` or `Key{v >> 1, v & 1}`, and the arrival-order test packs `n << 32 | 7` into one word. None of that compiles against three narrower fields, so every key construction has to be redone.

In the random model test, the point of the two key shapes was that keys differing in one word only are still different keys. I keep that idea and spread it over three fields. A small `draw` lambda makes a key of one of three kinds. The first puts the value in the number. The second splits it into number and stamp. The third splits it into number and tag. Inserts use kind `n % 3` and probes use `(n + 1) % 3`. Probes used to be `Key{probe, 0}` only. Now they come in a different shape from the insert just made, so a look-up can hit a key that shares a number but differs in stamp or tag. The drawn value is cast to `uint32_t`, and the tag gets the low bit as `uint16_t`.

For the arrival-order test, `key(n)` becomes `Key{n, 7, 0}` with a `uint32_t` counter. The expectations about eviction and re-insertion stay as they are.

The random test no longer covers the new structure well. Uniform random numbers scatter across buckets. The chain walk matters most when a stream counts up, so that one bucket's chain runs through slots shared with older numbers. The interesting cases are these. A head whose slot has since been overwritten by another bucket's key. A link pointing to a slot written after the key that links to it. A chain that runs past the oldest live entry. I want a second model test shaped like real traffic, so those paths get driven on purpose.

In that test, numbers start at `0xffffffffu - 3000` so they wrap through 32 bits, and about one step in eight skips ahead by up to 3000 to stand for lost datagrams. Each number gets one to three tags, and the clock advances by 4000 each time. A quarter of the steps replay a copy from up to `2 * capacity + 1` back. That range covers both keys still held and keys already evicted. A copy is only checked with `contains` against the model, never inserted, the way a receiver keeps out what it drops. I run capacities 1, 5, 1024 and 1000. Capacity 1 gives a single bucket. 1000 is not a power of two, so the ring and the bucket array differ in size, while 1024 makes them equal. Each capacity seeds its own generator so failures reproduce. At the end every key the model holds must still be found.

What has to change elsewhere: the stream clock's `seen_key` now builds the three fields, and callers that insert without checking the result probably want a separate insertion call. The constructor clamps capacity to an upper bound, and whether any caller passes more than that still needs a look. Here I also add `<vector>` for the sent history.